The bulk observation path forwards failed `std::expected` results by hand, unwrapping each error and re-wrapping it as `std::unexpected`. This repeats error plumbing that the project now handles in one shared place. Propagation here should use the common core failure convention, and behaviour should stay the same.

Today, observe_find and body in the bulk observation namespace each propagate a failure by writing `std::unexpected(std::move(x.error()))` on an expected they have already checked. In observe_find that is the result of ObservedQuestion::from_reply. In body it is the void result of observe_find. Both are pure pass-throughs: the error type is already error::Error and nothing is added. So I route them through `core::failure` from core/failure.hpp, passing the whole moved expected. The helper should extract the error itself, which keeps the call sites short and consistent with the rest of the project. I leave the other returns alone because they are not plain forwarding: the digest case builds a fresh defect with kFindDigestUnwritable, and found's error is converted through an error::Error constructor.

I still need to check that core::failure accepts an rvalue expected of both value types, ObservedQuestion and void, and that it yields something convertible to both return types, since one is expected<void, Error> and the other expected<Found, Error>. Tests should pin that the exact error from from_reply and from observe_find still reaches the caller unchanged.